Alerts and other modal dialogs sometimes open underneath the floating object-set palette, so they are hidden or partly covered while they block input, and the app looks frozen. Modal dialogs should always appear above the palette, so users can see and answer them.

The main controller's constructor sets up the document controller, the tool controller and a current-object observer for the table panel. Nothing coordinates window stacking. The palette is probably a floating tool window that stays above normal windows, so a modal alert opened afterwards can land below it. Fixing each dialog call site would miss alerts raised elsewhere. I'd rather have one app-wide helper that notices modal dialogs appearing and raises them above the palette. The main controller lives for the whole session, so I create that helper once in its constructor, parented to the controller, and the QObject tree owns it.

The new helper and its header are needed, plus the include here. Edge cases to check are nested modals, a hidden or closed palette, and dialogs opened before the helper exists. A test should open a modal alert while the palette is visible and confirm the alert is stacked above the palette. It should also confirm the palette keeps its normal stacking once the alert closes.